The random-number tests call the RANDOM handler directly as a free function that takes the whole Player. Commands are moving to a keyword-dispatched table, where handlers no longer take Player. These tests need to drive RANDOM by its script keyword instead, so they keep compiling and keep checking the known-seed sequence.

The math commands are being reworked to operate on a narrow object holding the script, its argument reader and the random source, instead of on Player. Player now registers them in its command table through BindCommands, and RegisterMathCommands receives the script and the random generator. Once that happens, mirt::CmdRANDOM(p) with a Player argument probably no longer exists, so the known-seed test has to go through dispatch. The test helpers for FADEOUT, FLASH and QUIVER are being moved the same way, to Player::RunCommand with the keyword. I follow that pattern rather than exposing the handler again.

The test stays otherwise unchanged. It seeds with 1, sets the source text through tok(), and runs RANDOM three times. The first call's return value must still be 1. It then checks that the ints take 5, -2 and 8. Those values pin down that dispatch reaches the same handler and draws from the same generator that p.random() seeds. If the table were bound to a different generator, the values would shift.